When the SDL display driver presents a window on X11, SDL sets up a hardware renderer for the window surface. That pulls in Mesa's software GL, with its JIT and extra threads, and leaks memory when SDL unloads it. Windows should present their pixels without loading any GL.

Right now make_sdl_driver sets two hints, no signal handlers and not bypassing the compositor, then initialises the video subsystem. It leaves SDL's framebuffer-acceleration choice alone. When the driver asks for a window surface, SDL can then back it with a renderer. On machines without a GPU driver that renderer ends up as Mesa's llvmpipe. That loads a JIT and worker threads, and it loses memory when SDL unloads the library. Our window pixels are plain copies of a back buffer anyway. X11's shared-memory image can take them unchanged, so a renderer gains us nothing.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, since hints set later may not apply to the window's surface. I prefer this to switching the driver over to an SDL_Renderer of our own, which would bring back the same GL dependency. One thing still needs a look: whether other backends, such as Wayland, still present correctly with the hint set. A test would check that creating and presenting a window does not load libGL or start extra threads.